When a Locate call compares several fields for equality, and one index of the table leads with exactly those fields, the search should use that index's key range for all of them together rather than narrowing by one field only. It matters for tables with many records sharing one field's value. Results must not change. The order of the field names in the call must not matter. A text field counts only where the index compares case the way the search does. Partial keys and an active filter must behave as before, and extra fields beyond the index must still be checked.

In LocateRecord a single operation with no usable index goes to FindFirstVisibleMatch. Otherwise the code picks one operation as the driver, starting from index 0 when there are several. Probably only that field's index range narrows the candidates, and every other operation is tested record by record. With equalities on PruefauftragsID and PPKey, that means walking everything that shares one of the two values, although an index over both fields pins the records down exactly.

I want a helper that looks through the manager's indexes. For each one it counts how many leading fields have a matching sopEqual operation that IndexCanServe accepts. It stops at a text field whose per-field CaseInsensitive flag differs from the search, because such a key range would hold the wrong records. The helper takes the index with the most such fields, at least two, since one field is already handled by the existing path. It builds one key image by copying each field's bytes at its layout offset, or setting the record id when the field number is negative. SearchKey with the First and AfterLast bounds over that many fields then gives the candidate range. The driver is set to n to mean that no single operation is already satisfied, so every operation is still tested on each candidate. That keeps correctness independent of the index, and fields beyond the index prefix are still checked. Visibility under the filter must still be applied. The rest of LocateRecord needs a look to make sure candidates are checked in visible order.

With loPartialKey the text comparison is probably not sopEqual, so the composite path should not apply and the old path should return the same record.

The test should add a case-sensitive index ID_PP alongside the case-insensitive PAID_PaKey and set a filter of Status < 2. It should cover reversed field order, and a case mismatch that must fail without loCaseInsensitive and succeed with it. It should also cover a wrong second value, the case-insensitive index used with that option, and a partial key. Two records should share a key, with the filter hiding one of them. Finally, a third field should exclude the only visible match.